The math family's whole-array functions (percentile, quantile, median, the extremes with defaults, annualize, scale, risk conversions) convert their extra arguments with private copies of the host's float(), int() and str(). Every family should share one set of conversions, so all of them accept, refuse and word errors exactly as the host does.

Today the math support header declares its own host_float, host_int and host_text, and its source defines them over PyNumber_Float, PyNumber_Long and PyObject_Str. The framework's host conversions header already provides host_int, clamped_int64 and host_str for counts, windows and modes. It has no float conversion, and that gap is probably why the math family kept private duplicates. I will add a framework host_float declaration, documented with the host's behaviour: numeric text with blanks is accepted, other text raises ValueError "could not convert string to float: 'a'", and none gives TypeError. I will also update the header comment to cover limits, defaults and percentiles.

After that I drop the math copies. The order-statistic, extreme, annualize, scale and risk bodies then call framework::host_float and framework::host_str, and each of those files includes the framework header. host_text maps directly onto host_str, because both use PyObject_Str. Tests should pin down the error types and texts for bad defaults, percentiles and limits. They should also check that 0.99 and "0.99" are treated alike as confidence.